Asking the headless controls factory for a tree-view spell checker always fails today with error 429, "ActiveX component can't create object". Label spell checking in headless use is therefore impossible. The factory should hand back a working spell checker, a fresh one per request, unbound until it is initialised.

Right now HeadlessControls::CreateTreeViewSpell throws qv::Error with err::CannotCreateObject, and the header comment says there is no label spell checker yet. The rest of the wiring is coming together. IdeObject's commonSpell now yields a real engine through a factory, and a LabelSpellChecker control exists. So this stub is the last thing making the feature unreachable. The fix is to return std::make_shared<LabelSpellChecker>(). The include for contracts/Error.h is no longer needed here and gives way to controls/LabelSpellChecker.h. I will not build or bind the checker to an engine inside the factory. The other Create methods just make independent objects, and binding is the job of the checker's Init, which probably takes the engine from the host.

The header comment has to change to say the factory makes a new, unbound checker. The existing test that expects the 429 error must be rewritten. It should pin down three things. The result is non-null. Two calls return distinct objects. Before Init, NextNodeToCheck(nullptr) returns nullptr rather than throwing or touching a missing tree.